The main-window test fixture is more verbose than it needs to be. Its directory members are filled in during SetUp instead of being fixed once, its teardown spells out more than needed, and it carries an include that looks unused. The main-window test also does not yet check which startup show states the program honours: minimised and maximised should be kept, and every other state should show the window normally. I want the fixture tightened and that behaviour covered by the test.

Today SetUp resets the static showState to SW_SHOWNORMAL, creates programDir and browseDir through TempDir, writes the system entries for LUMOS32.EXE under programDir, and changes into browseDir. The two directories never change after they are made, so I will build them once as const member initializers with TempDir(L"lumo-app") and TempDir(L"lumo-browse"). SetUp then only writes the entries and sets the current directory. Members are initialised in declaration order before SetUp runs, so both paths are ready when it needs them. I am also dropping the per-test reset of showState, because its out-of-class definition already starts it at SW_SHOWNORMAL. That means any test that changes it has to leave it normal, and I still need to check that the new show-state loop does. The PathUtil include appears unused, and the build will confirm whether it is.

TearDown keeps the same behaviour in fewer lines. It calls DestroyHandle only when a form exists, then resets the pointer without a condition, since reset on an empty unique_ptr does nothing. The message drain becomes a single for loop. It still has to empty the queue, because closing the main window posts a quit message that would otherwise reach the next test. The main-window test should assert, as one string, which show states produce minimised, maximised or normal windows. Collecting the system menu's items into one string as well makes a failure show the whole picture at once.